Three tests in the SystemFitTest suite each carry the same block for deciding whether to skip. The block checks that a real face is installed and that Wine's GDI+ is not the engine that drops wide glyphs. The code is copied nearly word for word, and each copy types the face name into its skip message by hand, so it can drift from the font the test actually loads. I want one shared way for these tests to say why they cannot run. The skip messages and the skip behaviour should stay exactly what they are today, and new tests that use real faces should be cheap to add.

Today LineTallerThanTheCellIsMovedNotCut, RareGlyphsOfARealFaceLeaveTheOthersAsTheyAre and OneFaceAsBothFontsMovesByOneOffset each build a LogFont with MakeFont and then run the same two checks. First they call CheckFontAvailable inside a try/catch(...) and skip with "<face> is not installed". Then, if the parameter is RenderEngine::GdiPlus and testutil::GdiPlusDropsWideGlyphs() is true, they skip with "Wine's GDI+ draws no ideograph at 58 pixels". The only thing that differs is the face name, and it is written twice: once in MakeFont and once in the message string.

The obvious move is a helper on the fixture. I can't just lift the GTEST_SKIP calls into a helper, because GTEST_SKIP returns from the function it sits in. A helper that skipped would return from itself, and the test body would carry on. So the helper should answer a question rather than act. I'll add a const member, WhyNot(const LogFont&), that returns a std::string. It returns the reason the test can't run, or an empty string when it can. Each test then does `if (std::string why = WhyNot(font); !why.empty()) GTEST_SKIP() << why;`, which keeps the skip in the test body where it has to be. Another option is a helper that records a flag, followed by a check of IsSkipped(). That spreads one decision across two places, and a plain string reads better in the test output anyway.

The helper has to be a non-static member because it reads GetParam() to learn the engine. The existing static Ideographs helper stays as it is. The check order stays the same: availability first, then the GDI+ quirk. A machine that lacks the face therefore still reports the missing face, not the Wine problem. The catch stays catch(...), the same as now, so any failure from CheckFontAvailable counts as "not installed".

For the message I'll derive the name from the font rather than take a string argument, so it cannot drift from what the test loads. FaceName(font) gives the face as UTF-16, and the gtest stream wants narrow text. So I'll convert it with common::Utf16ToUtf8 and include common/text.h for it. I'm assuming FaceName returns the same string that was passed to MakeFont, which would make the messages byte-for-byte what they are now: "WenQuanYi Zen Hei is not installed" and "Noto Sans CJK SC is not installed". That still needs a look at FaceName's return type and at whether it trims or pads the face field. If it hands back a fixed-size buffer, the conversion needs to stop at the terminator.

Nothing else in these tests changes. The SameFonts call, the text, the grids and the assertions after the skip all stay untouched. The GDI+ message stays a fixed string inside the helper, since it never depended on the face.

There's no new behaviour to assert, so the check is that the suite behaves as before. With both faces installed and a native engine, all three tests run. With a face missing, the tests that use it skip with the same wording. Under Wine with the GdiPlus parameter, they skip with the Wine message. Running the suite in each of those setups and comparing the skip reasons against the current output should confirm the messages are unchanged.